Modal dialogs (message box, input box, open/save file dialog) open over the active window and are parented to it. While a dialog runs its own event loop, some event can unload the form behind it and delete that window. Qt then deletes the dialog as a child of the window while our function still holds it, and we crash. What we want is for each dialog to end cleanly in that case. A message box should give the close answer (or the default if there is none), and the input and file dialogs should behave as if cancelled.

Today ShowMessageBox, ShowInputBox and ShowFileDialog each build their QMessageBox, QInputDialog or QFileDialog as a local on the stack. Each one is parented to QApplication::activeWindow() so that it opens centred over the current form. After exec() returns, the code reads clickedButton(), textValue() or selectedFiles() from that local, and the destructor runs at scope exit. This holds up only while the parent window outlives the dialog. exec() spins a nested loop, and an event in that loop can unload a form and delete its window. Qt deletes the window's children too, so it destroys our stack object. After that, every later read touches a dead object, and the stack destructor runs a second time on memory that is already gone.

Dropping the parent would avoid the ownership problem, but then the dialog no longer opens over the form, and we lose the reason the parent is there. Reparenting or watching the destroyed signal would work but takes more wiring. The simpler route is to allocate each dialog on the heap and track it with a QPointer. Qt nulls a QPointer when the object is destroyed, so after exec() I can tell whether the dialog still exists. I'll put that in a small template, ScopedDialog, that owns the QPointer and deletes the dialog in its destructor. Deleting through data() of a null pointer is a no-op, so the case where the dialog went with its parent needs nothing special. It will expose operator-> for the setup calls, alive(), and an Exec that returns whether the dialog survived and optionally hands back the exec() result. It has to be non-copyable, or one copy could delete the dialog while the other still uses it.

Each caller then reacts to a dialog that vanished. ShowMessageBox scans the button list for clickedButton() only when Exec reports the box alive. Otherwise it falls through to close_answer.value_or(default_answer), which already covers the user closing the box. For kOkCancel that gives kCancel. One subtle point is the button pointers kept in the vector. If the box is gone they dangle, but we never compare against them on that path, so that is fine. ShowInputBox returns nullopt when the dialog is gone or the result is not Accepted. It reads textValue() only after both checks. ShowFileDialog returns an empty string the same way. I'll split the selectedFiles().isEmpty() check into its own line after the survival check, so it never touches a dead dialog.

I initialise result to QDialog::Rejected, so it has a defined value even though Exec always writes it. exec() on a dialog destroyed mid-loop still returns to us. Qt's exec guards against its own deletion. Only our later access was the problem.

The test should build a bare QWidget, show it, and make it the active window. Then, through the existing OnNextDialog hook, it deletes that window once the dialog appears. For a kOkCancel message box it should expect kCancel. For an input box with default text it should expect nullopt, which also pins down that the default text is not returned as if accepted. The file dialog follows the same path. Testing it may hit native dialog quirks, so covering the message and input cases probably suffices. The existing tests for normal answers and cancellation must keep passing unchanged, because the only behaviour that changes is what happens when the parent goes away.